Stress records now keep their later periods' waveforms packed until they are shown. Building processed leads from a capture that is still packed quietly reads samples that do not exist yet. I want that misuse caught at once, and the stress lead-derivation benchmark should keep measuring real derivation.

The ECGProcessedWaveforms constructor goes straight into pCapture.hasChestChannels(), hasChannel and channel(c), and it reads samples from whatever PaddedRawWaveform comes back. If the capture is still packed there are no samples yet, so every lead it derives is built from empty or missing data and no error shows up. I'm putting a QUARN_ASSERT on !pCapture.isPacked() at the very start of the constructor, so a caller that forgot to unpack fails loudly right there. The other option is to unpack lazily inside the constructor. I'd rather not, because the capture comes in by const reference and unpacking can fail, and the caller is the one who should decide when to pay that cost and how to handle a failure.

The stress benchmark passes stressCapturedWaveforms() entries straight in, so that has to change. It copies each period into a local vector and calls unpack() inside the timed decode, so unpacking counts as decode time and not derive time. If unpack() fails it calls SkipWithError, and the loop checks error_occurred() before it derives anything. Other callers that build processed waveforms from stress periods probably need the same unpack step, and I still need to look at them. A test should check that the assertion fires on a packed capture and that an unpacked one gives the same leads as before.